A few spots in the PIC row decoding code don't match the project's formatting style. One trailing comment has two spaces before it instead of one, and two template function declarations split their template header onto a separate line. This should be reformatted to match the rest of the codebase and the formatter's output, with no change in behaviour.

These are cosmetic fixes. In DecodePacket, the check on the two bytes of the 16-bit long-run count has a trailing comment after two spaces, and the formatter wants one. DecodeRowChecked and DecodeRowBuffered each put `template <class Reader, class Row>` or `template <class Row>` on its own line, above the return type. The configured style probably joins a short template header onto the declaration line, so I'm folding each header into its signature. The opening brace stays on its own line, as it is now. I'm leaving the logic alone: the `high < 0 || low < 0` guard, the `high * 256 + low` count, and the width-zero handling all stay exactly as they are.

I'm not tidying the other templates in the file by hand. Running the formatter over the whole file is better, since it catches anything I'd miss by eye and keeps future reformatting from producing noise. It's still worth a look whether other files carry the same split-header pattern. No new test is needed. The existing decoder tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.